Records too large to hold whole are read a batch of tags at a time, and in that mode repairGroup never runs on them. Invalid handle strings, odd-length binary, bad application names or a point with no y then slip through unrepaired. Such a record should be detected and read whole, so it gets the same repairs as any other.

When the reader streams a large record, readObject does not call repairGroup on group_; only a record read whole goes through it. I need a cheap check that runs over each batch as it arrives and reports whether repairGroup would change anything in an object. The check must look for exactly what repairGroup looks for. That means a string value on a handle code, a 1001 name that fails isValidApplicationName once caret-decoded, and hex binary of odd length unless rawBytes is set. It also means a point x code not followed by its y at x+10. Subclass markers are not part of it, since repairGroup adds none in an object. I could scan the whole record up front instead, but that defeats streaming.

The point pairing is the hard part, because an x can end one batch and its y start the next. So I keep pendingPoint_ between calls. I also need an end-of-group check for an x left hanging at the end, and a reset between records. Tests should cover a streamed record with a bad handle string, an odd-length binary, a bad 1001 name, and an x as the last tag of a batch with and without its y. Each should end up read whole and repaired like a small record.